A batch that changes a few bytes in many records holds little in memory, so it never reaches its byte bound and keeps everything until the commit. The commit then has a whole file's worth of scattered writes to sync at once. The batch should also write what it holds once its writes spread too far across the table file, so the disk can start on them while the batch goes on.

Today AfterBatchWrite writes the batch early only when the held bytes of the table and its memo reach gBatchBound. A walk that edits a few bytes per record stays far below that bound, yet the dirty pages cover most of the file, and all of that sync work lands on the commit. So I am adding a second trigger, a span. BatchSpan and SetBatchSpan default to 16 MiB, and the check uses file_.HeldSpan measured past the header. When either limit is passed, the batch calls WriteBatch(false, true). The writeback flag asks WriteHeld to start the disk on the new bytes, because a batch written on the way should overlap the I/O with the rest of the work. At commit the flag stays off.

In the walk test, the existing loop over two bounds turns into a small table of ways. A third way keeps the default bound, sets the span to 8192, and expects the same bytes on disk for commit and rollback. The test saves and restores both settings. The fault sweep needs a case too, with the span set to 1, because a kill can come at the writeback start.